Several sources, including the icon header's enum of icon kinds, do not match the project's configured formatter. Long lines and hand-wrapped constructs break the column limit or differ from what the formatter emits. The code should be brought into line so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In the icon header, the `Kind` enum in the KVIcons namespace is hand-wrapped across two long lines, and the formatter disagrees with that layout. Other sources have the same drift: constructor initialiser lists split one per line, over-long calls such as the `roundButton` and `toggleButton` calls, a template header on its own line, and a wrapped preprocessor condition. The cause is probably that these files were edited without running the formatter. I will run the formatter and accept its output instead of rewrapping by hand, so the files match exactly what the check produces. For the enum, that means one enumerator per line followed by a closing brace and semicolon.

This must be a pure whitespace change. The enumerators stay in the same order, which matters because at least one caller converts them to int, for example `int(KVIcons::Kind::dashboard)` in the drawer. The `icon` declaration and its default size of 24 must stay as they are. The test is that a formatter check reports no differences and that the build output is unchanged. No new behavioural test is needed.